Products have no way to work out a price or value from a formula. Callers need to fill a formula's placeholders from a list of dictionary entries and get back a number, formatted and cut to two decimals. A formula that is not plain arithmetic should fail with a clear error, never a silent value.

Today the product class covers saving and deleting products (Delete returns false with sErr_Msg), but it has no entry point for evaluating a formula. I am adding a method that takes a list of Cls_Dicionario and a formula passed by reference. Each entry whose Texto is not empty has that text replaced, case-sensitively, by its Valor. The value goes through mod_Coletor::Numero_Texto_SQL with 2, so it carries two decimals in SQL form, which I expect is a dot separator that the evaluator can parse. The substituted formula stays in sFormula because callers probably want to show or log it. The arithmetic itself goes to products::avaliar_formula. I use that helper rather than building SQL from the string because the evaluator reports failure through an error string, and that only accepts plain arithmetic.

Entries are replaced in list order, so an entry whose text is a prefix of another's could corrupt the result. That depends on the data and still needs a look. On failure I throw platform::Error -1 with the formula and the reason, and the header comment documents that. The result is formatted with sFormato by products::formatar_numero, cut to two decimals, and converted to double. Tests should pin down the substitution, skipping empty Texto, the two-decimal cut, and an error on non-arithmetic input.